Files the program writes into its data folder, such as the log, the settings, the login database and crash reports, are created with whatever mode the process default gives them. That is often readable by other local users, yet the files hold things like enterprise code, account and user id. Any file the program newly creates there should be readable and writable by the operator only. It must also never appear, even briefly, with a wider mode.

The writeFile helper has two paths. For appending it opens a QFile directly, because a replacement file would lose the existing content. Otherwise it writes through a QSaveFile, which writes to a temporary file and commits it over the target. Neither path sets permissions, so new files get the umask default, typically 0644. I want new files to be owner read/write only. A newly created file is the case to handle. For an existing file I leave the mode as it is in this helper: tightening old folders is a separate start-up step, and a file the operator deliberately widened shouldn't be reset on every write. So I check existence before open, using file.exists() on the QFile and QFileInfo::exists on the path for the QSaveFile, and call setPermissions with ReadOwner|WriteOwner only when the file didn't exist.

In the QSaveFile path the permissions go onto the temporary file before any data is written. The final name then only ever appears at commit with the narrow mode already set, which is better than chmod after commit. The append path has a short window between create and chmod, and nothing has been written yet in that window. Tests should check that a fresh data folder ends up with 0600 files and 0700 folders after a start. They should also check that an old 0644/0755 folder gets tightened, without following symlinks.